Level files written on older Macs end each line with a carriage return alone, and some editors put a UTF-8 byte order mark at the start of the file. Today such files are probably misread: the format may be guessed wrong, or the first board row or title may be spoiled. A set should read the same whatever its line endings: line feeds, carriage return plus line feed, or lone carriage returns, with or without a leading byte order mark. Each form should give the same boards, titles and format detection.

Going by the existing tests, the common-format reader, ReadCommonLevels, splits its text into lines. It already accepts carriage return plus line feed, since the "OnlyBlankLines" case treats "\r" as blank. A file whose lines end in a lone carriage return probably comes through as one long line, though, so detection and parsing both go wrong. A leading byte order mark is probably taken as part of the first line, so a "; Hall" title or a "#####" wall row would not be recognised. I still need to check where lines are split, both in the reader and in the format check.

I want to normalise once, at the point where text becomes lines. That means stripping an EF BB BF prefix and treating "\r\n", "\r" and "\n" each as a single line end. Trimming carriage returns inside each parser would spread the fix around and would still miss the lone-return case. The same splitting has to feed format detection, so that the game format with lone carriage returns is told apart by its content ("1 First\r...~\r"). Edge cases: the byte order mark may come before a board or before a title, and the last line may have no line end at all, as in "Title: Hall". A "\r\n" pair must stay one line end and not count as an empty line between two lines, or paragraphs would split.

The tests add one detection case and a table of six spellings of the same one-level set. Every spelling must give exactly one level with rows "#####\n#@$.#\n#####\n" and title "Hall". The file-level tests in the other suite also expect carriage-return-only files, in either format, to read with no refusal lines.